The header that routes the viewer's GL calls into the browser compatibility layer states that every GL call the viewer makes must go through that layer. It also wraps glClearColor, a call that needs no wrapping. The rule should instead say which kinds of call really need routing and why. Needless wrappers should go, so the layer stays small and the header's comment matches what the code actually needs.

The forced-include header currently maps glClearColor, among others, to a compat_ function. The matching definition in compat_gl.cpp only forwards to the real glClearColor, and its own comment admits why that is enough: the value is read only by the next glClear. compat_glClear calls disegna() before the real clear, so the batches still waiting are drawn first. A clear colour set early therefore cannot affect drawing that is already queued. The header's rule, "every GL call the viewer makes" must be added, is stricter than the real invariant and encourages pass-through wrappers like this one. The real invariant is narrower: a call that changes what later drawing looks like, meaning state, matrices, clears and swaps, must go through the layer so it does not act ahead of the queued batches.

I am rewording the header comment to state that invariant, naming glClearColor as the exception and giving the reason. I am also dropping the glClearColor declaration and its #define, and removing the wrapper from compat_gl.cpp together with it. I will keep glClear wrapped, since it is the call that flushes. A useful test is that a frame which sets the clear colour and then clears still shows the right background, and that geometry drawn before the next clear is not lost. I will also look for any other pass-through wrappers that fall outside the new rule.